When an axis range is described in text (for example "lo to hi"), MultiLine axis labels should read as one line with ordinary blanks. Today each caller builds a multi-line label and then strips the breaks itself. That cleanup is repeated in several places and they do not agree. The single-line form should come from the label code directly.

Today RangeText calls a local helper, Text, for each end of the range. Text asks LabelText for the label and then turns every '\r' or '\n' into a blank. LabelText itself, when the axis's labels are MultiLine, replaces each blank with '\r'. So the description code undoes that step afterwards. The readout code does the same thing but only maps '\r' back. Both callers are reversing a transformation they never wanted.

I'll split the label formatting. LabelLine builds the text up to the point where the line breaks are applied. LabelText becomes LabelLine plus the MultiLine blank-to-'\r' step. RangeText then calls LabelLine for both ends, fetches AxisPaintOf once, and the Text helper goes away. The readout's ValueOn switches over too, and the header declares and documents LabelLine.

One edge case is that the old helper also mapped '\n'. The formatted text probably never contains one, but I should check the formatting paths. A test should pin that a MultiLine axis's range text comes out with blanks and no breaks. It should also check that a date-time axis with a non-calendar value still yields empty text at each end of the range.